The command-line tool's tests can only run wavelorn-cli to completion. There is no way to interrupt a running export with a signal and then look at what it printed and how it exited. We need that to prove an interrupted export stops cleanly, reports the interruption and leaves nothing half-written behind. This can be POSIX-only.

Today RunCli creates a TempFolder for capture and builds a ProcessRequest that sends output and errors to its "out" and "err" files. It runs that request through testsupport::RunProcess, which waits for the program to finish. It then reads both files back and maps a missing exit status to -1. The process layer is gaining a RunProcessSignalled that polls `due` about every millisecond and sends the signal once `due` first holds. I want a CLI wrapper over it that captures output the same way. I'd rather not copy the capture code, so I'll move it into an anonymous-namespace helper that takes the runner as a std::function. RunCli passes RunProcess to it, and the signalled variant passes a lambda that forwards the signal and `due`.

The signalled wrapper sits under `#ifndef _WIN32`, like its runner. It uses an empty working folder and declares it in the header next to RunCli, which probably needs <functional>. A program that ends before `due` holds gets no signal and returns an ordinary result. One killed by an unhandled signal comes back as exit status -1. Tests should check the interrupted run's exit status, its error text, and that no temporary file is left in the output folder.